When the ball-path interception search checks each planned path entry, it asks how many frames a runner needs to reach that point. It only cares whether that count is below the entry's tick, yet every call walks the run all the way to arrival or the 200-frame cap. That is wasted work inside a loop over many entries. The answer should stop as soon as it is settled, and the result must not change.

Today stepsToReach steps a point toward (x1, y1) one velocity step per frame. It stops once approxDistance falls within the arrival radius r or once n hits kRunLimit, which the header describes as 200. interceptBallPath calls it for each path entry j with t = k + 1 and only tests whether the result is below t. For any entry with a small t, most of the steps past t are pointless. I plan to add a trailing limit parameter that defaults to 200, so existing callers keep their behaviour, and to loop while n < min(limit, kRunLimit). That needs <algorithm> for std::min.

A capped result is still correct. If the real count is below t, the loop stops on arrival before reaching t. Otherwise it returns t, and t < t is false. A limit of 0 or less returns 0 whether or not the runner arrives at once. This caller never passes one, since t is at least 1. Tests should check that interceptBallPath gives the same t and point as before, and that stepsToReach returns min(true count, limit).